The texture workbench code, the VRAM view, the texture export/replace commands and their tests all reach straight into the document's texture list and current-primitive members. This ties every caller to the document's storage. It also lets code that only reads these members, often through a const document, depend on raw fields that the document should own. The document should offer a read-only way to get its loaded textures and its current primitive, and callers should use it. Behaviour must stay exactly the same.

Right now the texture helpers reach into `CPolyvaneDoc` directly. `PlanTextureMove`, `ShownTexture` and `EditTexture` read `doc.m_timList`; `PlanTextureMove` and `EditTexture` use it to bounds-check a position and walk to the texture with `std::next`. `ShownTexture` also reads `doc.m_pCurPrim` to decide whether the shown texture follows the current textured primitive. None of these spots write through the members. Changes already go through `ChangeTexture`, and `FrameBufferDump()` already exists as a const getter. So the document has two access styles side by side, and reads are the odd ones out.

I'll add two inline const getters to the document, next to `FrameBufferDump`. `Textures()` returns `const TimList&` and `CurrentPrimitive()` returns `const WorkPrimitive*`, which is null when no primitive is current. Then every read site switches over to them. Returning a const reference keeps the list iteration and `std::next` indexing working unchanged. I'm not adding an index accessor on the document, because `TextureAt` and the `std::next` pattern are already used and the change should stay mechanical. The pointer getter keeps the null case, so checks like `CurrentPrimitive() && (attr & PA_TEXTURED)` keep their meaning.

Other callers have to move too: the child frame's PNG export and palette-row replace handlers, `MemoryOf`, the VRAM drawing and mouse code, the clut-from-prim and overlap-list commands, and the workbench tests. Whether the members can then become private depends on whether any remaining writers outside the document still touch them. That needs a look before I narrow access. The existing workbench tests, updated to use the getters, should still show a moved texture and its primitive following in one step and undoing together. No new behaviour needs testing.